The platform user defaults layer hard-codes which keys count as credentials ("password" and "kAccessTokenKey"). Those names belong to the application, not the platform. The application should name its own credential keys at startup, so that a stored login is still found in the owner-only credential file. Defaults opened without any named keys should keep every key in the ordinary defaults file.

Today the UserDefaults constructor filters each file with a fixed isCredentialKey that matches "password" and "kAccessTokenKey". I want callers to pass the keys to the constructor instead. The shared instance should pick them up from a process-wide setting that the varlo executable fills from LoginUtil before anything reads the defaults. That setting has to be in place before the shared instance is built, because the keys are fixed at construction. I prefer this to having the platform ask the app layer, since the platform should not depend on app headers.

This fixture is affected in two ways. SetUp builds the standard defaults over the test folder, so I move that into a helper. A test can then name the credential keys first and reopen the defaults the way the executable does, and the login test will check that the password lands only in the credential store. Because the key setting outlives a test, TearDown must clear it before resetting the standard instance, or it leaks into the next test. The UserDefaults tests and the fuzzer need explicit keys too. A new test should check that without keys a password lands in the defaults file.